The name tagger mistakes car models for people and places. In "Fahrzeug: Škoda Octavia", "Kia Sorento and Hyundai Tucson" or "Ford Ranger in Nairobi", the model names are tagged as persons or towns, and the maker is left as part of a person's name. The maker should be tagged as an organisation and the model should get no tag. Real people must keep their tags: "Harrison Ford" is still a person, and so is "Suzuki Hiroko" under a label such as "Landlord:". Vehicle listings, rental notes and forms mention cars often, so these false names add noise downstream.

At present the rules pass has several passes that remove wrong tags, such as untagPets and untagFeasts, but none of them knows about vehicles. A model name like "Octavia", "Sorento", "Tucson" or "Clio" is also a given name or a town, so it gets tagged Person or Place. The maker in front of it then looks like a family name or part of the same name. The fix is a fixed list of makers whose models follow that naming pattern. I leave out makers that are ordinary words, such as "Seat", "Mini" and "Jaguar", because they would fire on normal text. The list is sorted at compile time and checked with isOneOfSorted against the word's key. I expect the key is folded, so "Škoda" should match "skoda", but I still need to check that.

I add a new pass, untagCarModels, and run it right after untagFeasts. A maker only counts if it is shaped, has no digit and is spaced from the next word. From there I take up to two following words that are tagged Person or Place and have no digits. If nothing follows, it is just a maker alone, and I leave it. When it matches, the maker becomes Organisation, the model words are cleared, and the loop jumps past them. Tagging the maker as a body, rather than only clearing the model, fits a maker followed by a model.

The hard cases are real surnames. "Harrison Ford" has a person-tagged word just before the maker, and the maker itself is Person, so I skip it. I also skip makers under a person, people or role field, and speaker words. "Suzuki", "Honda" and "Toyota" are also Japanese family names, and in "Suzuki Hiroko" the next word carries name flags. For those three I skip when the next word has kNameFlags. I limit this to those three and don't apply it to every maker, because the model names themselves often carry given-name flags too. The list, tagger class declaration and run order all need updating.

Tests should cover each path. "Škoda Octavia" after a German label checks the key match. Two pairs joined by "and" check that the loop moves on correctly. A Place-tagged model with a real town after it should keep "Nairobi" as a place. "Harrison Ford" and "Landlord: Suzuki Hiroko" should stay persons.